When CUPS no longer has a queue, a phone asking for a job's status on that queue before the next scan drops it gets a "print_system_query_failed" warning logged. That reads as a failure to reach CUPS, when the real fact is that the queue was removed. The status lookup should log the removal, the same way the scan already does, and not warn of a failure.

Today PrintSystemJobLists::asked already tells CUPS's queueNotFound answer apart: it sets queueRemoved_ and records an info line, "print_system_queue_removed". The free function listedPrintSystemJobs, which the job status path probably uses, catches everything alike and reports it through reportUnreadableList as "print_system_query_failed". So a status query on a removed queue logs a warning that suggests CUPS could not be read. I would rather not copy the queueNotFound branch into the free function. Instead I give listedPrintSystemJobs that branch plus an optional bool* queueRemoved that defaults to nullptr, and have PrintSystemJobLists call it with &queueRemoved_. That way asked and reportUnreadableList go away, and both paths share one set of logging rules. The header comments need the same move: the removal wording goes onto the function, and the class says that removal counts as unreadable.

In the existing scan test, after the scan's checks, I call fixture.statuses.jobStatus({"Office", cupsID}) and check that no "print_system_query_failed" name shows up in the log. That holds for every entry, including the queue-removed one.